The X-macro listing every ALSA function that the wrapper resolves has been mangled by the auto-formatter. Several names share a line, and each continuation line is indented further than the one before it, so the tail of the list ends up far off to the right. That makes it hard to see which functions are listed, and hard to add, remove or compare entries during review. I want the list shown as one function per line at a steady indent, and I want it to stay that way the next time someone reformats the file. The set of functions should not change.

TARSEL_ALSA_FUNCTIONS is an X-macro. It applies X to each ALSA symbol that the Library struct resolves once: snd_lib_error_set_handler, the snd_ctl_* card and device enumeration calls, the snd_pcm_info_* accessors, and the hw_params, sw_params and stream-control functions down to snd_pcm_readi and snd_pcm_htimestamp. The preprocessor sees it as one logical line, because every line ends in a backslash. clang-format treats the X(...) invocations as a single chained expression. It packs several onto one line and indents each continuation deeper, and that is how the current staircase came about.

The cause is clang-format's handling of the macro body, not anything in the list itself. If I only re-lay the list by hand, the next format run will probably undo the work. So I am wrapping the definition in clang-format off and on comments. That is the narrowest fix: it leaves formatting rules for the rest of the file alone, and it needs no project-wide .clang-format change such as a macro-specific setting, which would be broader and would need a check that the project's clang-format version supports it. Another choice would be to end each entry with a trailing token that forces a break. That would change the shape of the macro, and every expansion site would have to change too. Turning off the formatter changes nothing at the call sites.

Inside the protected region I write one X(...) per line at a two-space indent. I am also dropping the padded alignment of the trailing backslashes, so each line ends in " \" right after the entry. Aligned backslashes look neat but cost maintenance, because a longer entry means re-padding every line. Unaligned ones keep the result stable when entries are added or removed. I keep the order exactly as it is. In particular, snd_ctl_pcm_info still sits between snd_pcm_info_set_stream and snd_pcm_info_get_name, and snd_pcm_hw_params still follows snd_pcm_hw_params_set_buffer_size_near. Order probably doesn't matter to the expansions, but keeping it makes the change easy to check as whitespace-only.

The continuation edge cases need care. Every line from the #define up to but not including the last entry must end in a backslash. The last entry, X(snd_pcm_htimestamp), must not, or the following clang-format on comment would be spliced into the macro. A line comment inside a continued macro would also swallow the rest of the logical line. So the off comment goes before the #define and the on comment after the last entry, both outside the macro body. There must be no trailing whitespace after any backslash, since that would break the continuation on some compilers.

Nothing else should need to change. The expansions that declare and load the function pointers in Library, and any other uses of TARSEL_ALSA_FUNCTIONS elsewhere, see the same token sequence. Still, I should grep for other users of the macro to confirm none of them relies on anything but the list of names.

A test should pin down that the behaviour is unchanged. The file must compile, and the same 42 symbols must be resolved in the same order. If there is a test that loads the library or mocks it, it should still pass without edits. A useful guard is to run clang-format over the file after the edit and check that the macro comes out byte-for-byte unchanged, which proves the protection works.